The benchmarks only cover steady tone-bank work. They don't measure the one-off cost when a note starts after a silence, when the tone generator's resting Edge filters have to catch up. We want that worst-case wake burst timed at a high and a low Edge setting. That way regressions in the note-start latency show up.

Today the file times things like construction (BM_Construction in milliseconds). Nothing isolates the first heard sample after a pause. My understanding is that the ToneGenerator lets its Edge filters rest while unheard and then catches them up on the first heard tick. That catch-up is a burst that could exceed a normal sample's budget, and an average over steady ticks would hide it.

So I'll build a ToneGenerator from kToneGeneratorConfig, OrganEngine::kToneSeed and kRate, set Edge from the benchmark argument divided by ten, and set duty to 0.49. Each iteration runs 24000 silent ticks with timing paused, then times one heard tick. Vibrato keeps creeping by a tiny step so the silent ticks aren't trivially identical. DoNotOptimize on values()[1] keeps the result live. I'll run it at 27 and 6 (Edge 2.7, the parameter's default, and 0.6) in microseconds, and label each run with the Edge value. It lives outside the anonymous namespace, but it still needs OrganEngine and kRate in scope.